ListFilesInFolder is a header template that works with any array type offering RemoveAll, Add and GetCount. It also exposes a detail helper that collects paths into a std::vector. Callers can only use it with duck-typed containers, and the header drags <vector> into every includer. The function should be a plain declared function that fills the framework's own string array interface. Its results and error codes stay as they are, so the header can be part of the framework's one-include umbrella.

Today the header defines ListFilesInFolder as a template over StringArray. It empties the array, calls detail::FindFilesInFolder to fill a std::vector<WideString>, then copies each path in with Add. It returns the negative result or files.GetCount(). The real work sits in the source file, where FindFilesInFolder returns E_NOTIMPL when the folder is not a directory, E_FAIL when svp::ListFolder reports an incomplete listing, and S_OK otherwise. The template and the detail namespace exist only to bridge that vector to arbitrary containers. Since IArray<WideString> is the framework's interface for such arrays, I can declare ListFilesInFolder against it and move the body into the source file. Add then happens directly during the listing, with no intermediate vector, and the detail namespace and the header's <vector> include go away. The source file picks up <vector> itself, probably because it still needs it for the entries list.

The contract must hold. RemoveAll runs first, even on the E_NOTIMPL path, so a left-over entry never survives. On E_FAIL the paths found before the error stay. Success returns GetCount(). The tests switch from the test-only StringList to SV::WideStringArray. At() on that array probably returns a pointer, so the comparisons need a dereference. Tests should pin the count, the full paths in listing order, clearing of prior contents, the "./" join for a relative folder, and E_FAIL with an empty array for an unreadable folder.